The print dialog only chooses a printer. It does not offer a page range, and it does not offer printing just the selected rows. That means a long schedule can only be printed whole. The dialog should offer "pages first to last" for the document, and "Selection" when there is one. Tests also need a way to drive that choice and check what actually gets printed.

Right now UserDialogs::print takes only the parent and the QPrinter. QtUserDialogs opens a plain QPrintDialog with default options and no page bounds, so the caller can't say how many pages the document has or whether a selection exists. I'm adding a small PrintPages struct with first, last and selection, and passing it into print. The Qt implementation then enables PrintPageRange, adds PrintSelection only when asked, and sets both the min/max and from/to to first..last. I'm keeping it a plain struct rather than letting the dialog inspect the document, so the interface stays UI-agnostic.

The fake dialogs in this test helper also have to grow. They record the offered PrintPages. On accept they write a configurable range, from/to and, optionally, a PDF output file into the printer, which lets tests check real pages without a printer. Declined dialogs must leave the printer alone. The benchmark's private SilentDialogs probably moves to a shared header so its signature doesn't drift. Tests should pin down what is offered, including whether selection appears only when rows are selected, and the page count that ends up in the PDF.